Today each posting pass loads the whole posting journal into memory before it starts. It also counts passes in a plain int. A long-lived company journal keeps growing, and its pass numbers could in principle run out or wrap. Passes should read the journal's history without holding every record. Pass numbers should never wrap, and a journal that has used up the last number should be refused with a clear error. A pass should also be able to report how many journal lines were damaged.

TPassJournal now keeps the whole PostingJournal as history_, and History() hands it out const. Pass() returns an int, and the records' pass fields are int too. The history code works on the full record lists: NextPassNumber takes the largest pass plus one, which overflows at the int limit. It also packs pass and row into a uint64 key by casting pass to uint32, which stops being a sound key once passes are 64-bit. The fix moves pass numbers to int64 everywhere, with kLargestPassNumber as the ceiling. The class keeps a PostingHistory, built while the journal is streamed, and no longer keeps the journal itself. The history records, for each created entry, the offset where its line starts, so CreatedRow(txnID) can read the full record back from path_ on demand. That is why path_ has to be stored now. History() becomes non-const because the pass adds entries it learns of through lost answers. DamagedLines() comes from history_.scan.

The constructor must raise EStreamError, naming the journal in the message, when the largest pass already equals kLargestPassNumber, and must not wrap. Tests should pin down several things. A journal holding the largest number must refuse a new pass. Any line whose pass number does not read as 1 to the maximum must count as damaged. CreatedRow must return exactly the creating row. DamagedLines must match the skipped lines. Callers that used History() as a PostingJournal, or stored Pass() in an int, still need a look.